Reading a phone screen over USB freezes the application. While a bulk transfer waits for the phone, nothing else runs: the window cannot repaint or take commands, and a disconnect cannot be acted on until the transfer times out. A phone that has stopped answering makes it worse, because every remaining read of a screen dump waits the full timeout again. I want the USB link to keep the caller's event handling running during a wait. It should let the caller close the link mid-wait without crashes, and once a phone has gone quiet it should fail later reads at once, until a new request is written.

Today PhonetLink::transfer calls libusb_bulk_transfer with timeout_ and blocks the calling thread for as long as the phone takes. If the endpoint stalls it clears the halt with libusb_clear_halt, and it reports only success or failure. Nobody else gets a turn while it waits. A dump is hundreds of reads, so a silent phone costs that timeout on every one of them. The driver interface probably already carries a DeviceDriver::WaitHook for this purpose, and the in-process virtual phone is gaining one. So write and read each take an optional hook, defaulted to empty so existing callers still compile.

I submit each transfer asynchronously and wait for it with libusb_handle_events_timeout_completed in slices of about 30 ms, running the hook between slices. Moving the blocking call onto a thread is another way, but it would push the caller's event loop across threads. The hard part is that the hook may destroy the link itself, for example when a disconnect is noticed while a window event is handled. To cover that, each wait keeps a small Waiting record on its own stack and the link points at the innermost one. Because a hook can start another transfer inside a wait, the records chain through an outer pointer. The destructor walks that chain first. For each record it cancels the transfer and keeps handling events until the callback has marked it done, and only then is the handle closed, so libusb never touches a freed handle or the caller's buffer. It also flags each record linkClosed, so the waiting call sees Ended::LinkClosed and returns failure without reading any member of the dead link. A four-way result also lets the link tell a timeout apart from a stall or a failure.

Silence is a member flag. A read that ends in TimedOut sets it, any later read fails at once while it is set, and a write clears it, since a new frame is a new request. Stall handling should stay as it is: clear the halt so the next frame finds the endpoint working. The transfer is freed through a unique_ptr deleter so that no early return can leak it.

Tests should show that the hook runs during a wait, and that closing the device from inside the hook ends the wait promptly with failure and no crash. They should also show that once a read has timed out, the next read fails without waiting, and that a write restores the full timeout. The virtual phone's unansweredChunk fault, waitForNoAnswer, and its record of how the wait ended provide the harness for this at the driver level.